Info.plist files that an editor saved as UTF-16 XML fail to parse today, because the XML reader accepts only UTF-8. They should be read like any other plist. Separately, text taken from disk and shown in a terminal should be escaped the same way everywhere. That includes bidirectional formatting characters, which can reorder what follows on the line.

Today the plist parser treats every non-binary input as UTF-8 text. It strips a UTF-8 byte-order mark and requires the first non-blank byte to be '<'. A UTF-16 file starts with a BOM, a NUL byte, or a '<' followed by a NUL byte, which the XML reader does not take, so it is rejected. The text header offers only fromUtf16, which takes char16_t units, not raw bytes. I'm adding a byte-level decoder, fromUtf16Bytes, that takes an explicit order. It turns an odd trailing byte into U+FFFD and keeps any BOM as U+FEFF so the caller can decide what it means. The plist side then detects the order from the BOM, or from "<?xml" written in UTF-16, converts the bytes, and now also checks that the size fits in uint32_t before the cast.

The printable helper lives in AdminProtocol and escapes control characters and line separators. I'm moving it into Text so other callers can share it, leaving a using-declaration behind, and widening it to also escape bidi controls such as U+202E and U+2066. Tests should pin down C0, DEL and C1 escapes and the bidi escapes. They should also check that letters of any script, combining marks, ZWJ and the soft hyphen pass through, and that a lone surrogate and a half unit both become U+FFFD.